The update tool maps its input file and copies the objects it leaves alone straight from the mapped bytes. Today it only notices when the input gets shorter while it is read. If another program rewrites the file in place at the same size, the output can silently mix two versions of the scene. Such an input should fail its file instead. An -o target should stay untouched, and a scene already sent to standard output should be disowned with a clear message.

Right now MappedText only registers a watch that sets the shrank flag when the mapping is cut short. UpdateRead checks that flag in finishReport and throws a bare FileError(name). A write of the same length leaves the flag clear, so WriteObj can copy a mix of old and new pages into the output.

I'll give InputText a virtual Change() that returns kNone, kShorter or kWritten. In-memory text keeps the default kNone, since those bytes cannot change. MappedText keeps the shrank pointer, the path and the FileIdentity taken from the opening stat. Change() checks the flag first, then stats the path again, the way --in-place checks its target. A missing file counts as written, a smaller size counts as shorter, and any other identity mismatch counts as written. Asking the path again rather than fstat-ing an fd fits how --in-place already works. A write inside the file system's timestamp granularity goes unseen, and the header comment should admit that.

The check has to run as late as possible: after WriteObj, just before AtomicFile commits. So I'm adding a lastCheck hook that Commit calls both on the direct path and before the rename. When the file writes directly, the message names the target ("not to be used"); otherwise it says nothing was written. The test pauses at "writing" and "replace", rewrites the input at the same size with an old mtime, or truncates it. It then expects status 2, the new message, an untouched out.obj and no leftover .vintrax- temp files.